Right now the client can only build its thing type catalog from a legacy `things.dat`. Newer protocols ship an asset folder instead. That folder holds a `catalog-content.json` which names sprite sheets, an appearances file, a static data file with the creature races, and, for some versions, a proficiencies file. Scripts need to load all of this through `g_things.loadAppearances`, `loadStaticData` and `resolveProficienciesFile`. They also need to query races, proficiency items and the proficiencies path. Without that, modern clients cannot start. Each failure should be logged once and return false, not crash.

The thing type manager only knows two inputs today. `loadDat` fills the four category lists and `loadVtml` layers overrides on top. Nothing reads an asset catalog, nothing holds creature races, and nothing knows about weapon proficiencies. So a client on a sheet-based protocol, which the benchmark treats as 1340 and up, has no types to draw. Scripts also cannot answer race or proficiency queries.

I want the catalog to be the single entry point. Appearances, static data and proficiencies all come from "file" entries of a given type in the same `catalog-content.json`, so one cached parse should serve all three loaders. I'll keep the parsed document in a `std::unique_ptr<nlohmann::json>` along with the path it came from. It gets re-read only when `dir` resolves to a different file. The header includes only `nlohmann/json_fwd.hpp`, so the type is incomplete there. That is why the destructor has to be declared in the header and defaulted in the source file. `getCatalogElements` throws when the document is not an array. `findCatalogFile` takes the last matching element and returns empty when there is none, which lets a missing proficiencies entry come out as a quiet false.

`loadAppearances` reads the assets hash, lists the sheets without decoding them, and fills the lists from the appearances file. With game feature 100 the dat has already provided the types, so it should only copy item flags onto them instead of replacing anything. That is why the work is split into `overlayAppearanceFlags` and `loadCatalogAppearances`. Every failure path logs one line and returns false. The public loaders must catch the exceptions the catalog helpers throw. `loadStaticData` must leave `m_races` untouched when it fails, so a bad file doesn't wipe races already loaded.

The proficiency item list could be built during the appearances load. I'd rather build it lazily behind `m_proficiencyThingsDirty`. A later vtml or flag overlay can still change the types, and the first read after a load is the natural point to scan. `getProficienciesFile` reports a path only while feature 135 is on and the file exists. For races, `getRaceData` returns the first match or an empty record, and `getRacesByName` does a case-sensitive substring match, returning every race for empty text. `clearCategories` also has to reset the proficiencies path, the proficiency list and its dirty flag, and the cached catalog and its path. The Lua bindings need the three loaders plus the race and proficiency getters.

For edge cases, a catalog that is not an array, files cut short, malformed protobuf, a missing appearances entry, and a catalog swapped under the same folder all need a clean false with no partial crash. Repeated loads from the same folder must not re-parse the catalog needlessly. Unknown race ids must not throw.

Tests should cover animators and frame groups from the generated appearances, including phase durations, loop count, async, and the start phase where it is given. They should also cover hand-made odd catalogs over the generated sheets. The benchmark should pin down that loading 40,000 appearances decodes no sheet and stays at or under 1 KiB per type. It should also check that the load takes at most 1.5 times as long as parsing the same bytes as protobuf.